When an in-place write of a profile file runs out of memory partway through, the file can be left half-written: some of our new bytes over the old ones, with nothing put back. This happens when the file has to be written in place, for example because it has a second hard link, and another program appends lines while our write is in progress. Moving those lines takes memory. Running out must count as an ordinary failure. The file should end up holding the old bytes, followed by the lines others appended. The write should report ERROR_NOT_ENOUGH_MEMORY, or, for a deferred publication, report the value as lost.

In WriteInPlace, once the first WriteAt has put fresh bytes over the old ones from the first changed byte on, the file holds part of our content. Any failure after that point should go through undo, which writes the old bytes back and keeps whatever others appended after them. The code after that first write allocates in several places. In the growing case it builds the `appended` string to read in the lines others added at the end, and then `moved`, which joins `rest` and `theirs`. In the shrinking case it calls `theirs.resize` once per round of the loop that pulls late appends up to the new end. If any of those allocations throws std::bad_alloc, the exception leaves WriteInPlace without calling undo. The error code the test expects, ERROR_NOT_ENOUGH_MEMORY, suggests the engine catches the exception higher up, but by then the bytes on disk are a mix of old and new.

I cannot reserve that memory before the first write. How much we will need depends on how much others appended, and I only learn that after AppendAtEnd returns its offset or fstat reports a larger size. Rewriting each allocation as a nothrow one would scatter checks across both branches. It is simpler to put everything after the first data write inside one try block. A catch for bad_alloc then calls undo with an out-of-memory error, probably ENOMEM, which I still need to map so callers see ERROR_NOT_ENOUGH_MEMORY. This also needs `<new>` included. I will also update the header comment about in-place failures to say that memory running out midway ends the same way.

This works because std::string gives the strong guarantee: a string that fails to grow keeps what it held. In the shrinking loop, if `theirs.resize` throws, `theirs` still holds exactly the bytes already moved, so undo puts them back in their old place. In the growing case, `theirs.swap(appended)` happens before `moved` is built. If building `moved` fails, `theirs` holds the appended lines and the file holds the old bytes, those lines and our rest, so undo can restore the old bytes with their lines after them. I still need to check whether undo itself allocates. If it does, a second bad_alloc inside the catch would defeat the purpose.

For the test, a file with a second hard link forces the in-place path, and comparing the bytes behind both names shows that the write really happened in place. The value sits 4 bytes before the first page boundary, so every change, including a change of length, takes more than one write. I test three values: one of the same length, one longer and one shorter, which covers both branches and the equal-size case. I run each value both published at once and published later through PublishPendingForTesting.

To model another program appending, I wrap pwrite at link time, which also needs the link option in the build. At our first data write, the wrapper appends a line with fopen, which uses malloc rather than the counted operator new, so it does not use up the failure budget. That line is longer than a string holds without allocating, so taking it in really needs memory.

Memory then fails at each allocation in turn, until one run completes with allocations to spare. Each run must end with either the new value plus their line, or what was published before plus their line, and their line only if the wrapper fired. A failed immediate write must return FALSE with ERROR_NOT_ENOUGH_MEMORY. A failed later publication must show "1 value written to it before was lost". A success must report TRUE and report no loss.